When script calls a host value, and the host operation runs script that reassigns the global naming that value and then triggers a collection, the value can be freed while the operation is still running. Its class record then goes too. The value, and so its class, should stay alive until the host operation returns.

In Interpreter::CallHost I check that the callee is a HostObject with a Call hook. I take its HostRecord and invoke cls->Call with the class, the native data and the arguments. Nothing roots the callee during that call. Its stack cell has become the call's null `this`, so no slot holds it. If the host runs script that clears the global and then calls Collect, the HostRecord and its ClassRecord can be reclaimed before Call returns. Script functions don't hit this, because their frame holds their own function value. I add a Pinned guard scoped to the whole host call, built right after the tag and Call check, since that check already confirms the value is a host object.

The native entry points in calls.cpp need the same treatment. CallValue, InvokeMethod and ConstructGlobal each pin a host callee or receiver. A test should define a Call hook that clears "Selfish", collects, and reports whether cls.classData still equals its marker. "return Selfish();" should then yield true. For the native entry points, a FreeClassData counter should show the class is freed once each operation returns, and that nothing stays pinned after a final Collect.